When the properties dialog opens for a terminal file that its parent directory's listing no longer contains, there is no size to show. The dialog should then leave the size field empty, as it already does for an unknown date, and not show a made-up value.

TerminalProperties already carries `dated`, which says whether a listing entry supplied the date and time. Nothing like it exists for the file's size. If GatherTerminalProperties cannot find the name in the parent's listing, for example because the file was removed after the view was drawn, the size still shows whatever default the struct holds, probably zero. Zero is a real size, so it misleads the user. I'm adding a `sized` flag beside `dated`. It defaults to true so that drives and files found in the listing keep working as they do now. The gatherer clears it only when the entry is missing. I prefer this to making `size` optional because it matches the existing `dated` pattern, and the field-building code probably already branches on that.

I also extend the PropertiesFields comment to say that an unknown size or date becomes an empty field. The gatherer still needs a look, to clear `sized` on the missing-entry path. So does the code that builds PropertiesFields, so that it leaves `size` empty when `sized` is false. Tests should cover a file missing from its parent's listing, which should give an empty size. They should also check that a file found in the listing still shows its size, so a real 0-byte file still shows zero, and that drives are not affected.